The page-button strip that the main window shows when the user enters a book sits in a group box, so it gets a group-box frame and spacing that don't suit a compact row of page buttons. It should look like a tight, plainly framed strip with small margins, and behave exactly as before.

Today MakePageGroup builds the row of page buttons for the observation or result book inside a QGroupBox. It keeps the object name apage02 or apage03 and gives it a QHBoxLayout of QPushButtons wired to the AdvGlowButton handlers. A group box with no title still draws a group-box frame and reserves room for a title. The layout's default margins then make the strip look loose next to the rest of the pager.

I'll swap the container to a plain QFrame with the StyledPanel shape, so it keeps a style-appropriate border without any title space. I'll also set the row's contents margins to 2 on every side. The object names must stay as they are, because code or tests probably look the group up by apage02 or apage03, and the include changes from QGroupBox to QFrame. Any code that casts the group to QGroupBox still needs a check. A test should confirm that the named group still exists, holds the same buttons with the same names and handlers, and is a QFrame.